Optional-argument masks are passed as bare integers across the runtime: calls like set_text_region(rows, rows, 1), plot_point(..., 2) and select_screen(..., 1). Error codes are bare numbers too (5, 258, 502). A reader cannot tell which argument a bit stands for without opening a header comment, and a wrong bit compiles silently. The print tests should say in words that the text region bounds were given, and should match the way the runtime and its other callers express the same thing, so the intent is readable at each call site.

Today set_text_region tests its passed argument with a plain bit check, passed & 1. The header explains bit 0 only in a comment. Every caller repeats the literal: end_statement, the prompt-row test, the pending-error test, and the region_case table in the print test, where a column of 1s sits next to the top and bottom values. The table's last row, "without bounds", passes 0. That looks like just another number rather than the absence of the flag.

I am giving each mask bit a name in the header next to its function, such as text_region_passed_bounds, and the same for the window, point, screen, image and font masks. I use plain unscoped enums with uint32_t as the underlying type, not enum classes. The parameter stays uint32_t, so bitwise ORs of flags and the existing 0 for "nothing given" keep working without casts, and no call's meaning changes. In the print test I bind the flag once to a local named given, so the table rows stay short and the table still lines up.

Behaviour must stay identical. text_region_passed_bounds is 1, so the "without bounds" case still passes 0 and still expects the whole page, rows 1 to 30. Bad bounds such as top 0, bottom 31, top above bottom and a negative bottom must still raise error_illegal_function_call and leave the region at 4 to 20. The existing expectations already pin all of this, so the tests need only the spelling change. The other modules' callers and their literal error numbers should get the same treatment.